The pass-through export with libav hands raw UTF-8 paths to FFmpeg for the source video and for the MP4 output. FFmpeg reads such a path as a URL, so a name like "a:b.mp4" or "concat:x|y" can be taken as another protocol instead of a plain file. A source that is a FIFO or a device makes the open wait with no end. Every path should be treated as an ordinary local file. A special-file source should be refused at once with the same message the other media entry points show.

Today PassThroughWriteLibav passes PathToUtf8(source) to avformat_open_input. It passes PathToUtf8(output) to both avformat_alloc_output_context2 and avio_open. FFmpeg parses each string for a protocol prefix, so a file name that happens to contain a colon or looks like "concat:" ends up somewhere other than the local file. The source is also opened without any check of what kind of file it is. A named pipe or device node blocks inside avformat_open_input, and the user only sees a frozen export.

The audio reader and the preview decoder already guard against this by building "file:" plus an absolute path by hand. The probe, mux and ffmpeg-runner call sites are moving to one shared helper, FfmpegFileUrl, and I'll use it here too rather than copy the prefix logic a third time. It goes on all three call sites, because the output path is also read as a URL. Before opening, I'll call IsSpecialFile on the source and return early with kSpecialFileText, matching LibProbeVideo and ProbeVideo. The check only makes sense for the source. The output is something we create, so there is no point checking it.

The existing error strings for open failures stay as they are. A test should run a pass-through export whose source and destination names contain a colon and check that the real files are read and written. A second test should pass a FIFO as the source and confirm the call returns false promptly with the special-file text, without hanging.